Deleting a group asks through a plain confirm box and leaves its answer in a global flag. The Group Manager and the font viewer should share one proper delete warning. Group names beginning with "." should be refused, and the viewer's lists should refresh after a deletion.

Today `grouplists::confirmDeletion` takes a parent widget and calls `platform::confirm` with "Delete the group '<name>'?". It stores the answer in `Module1::deleteFlag` and returns it. Because of that, this shared helper pulls in the desktop and shell headers and a `QWidget` forward declaration, and the tests have to stub `platform::hooks::confirm`. I want the question to live in its own delete-warning unit that both callers use, with a test hook of its own. The helper and its includes then leave `grouplists`. The Group Manager still checks `self` and `isClosed()` after the question, because the window can go away while it is open. The font viewer should also call `getGroupList()` after `getGroups()`.

The name rules also get tighter. The comment on `checkNewName` will say "one visible name", and the BadName message will say a name cannot begin with ".". `GroupStore::isValidName` probably needs to match that, so I still need to check it. Any other item with the same name, such as a sub-folder, still counts as Exists.

The tests should pin down four things. The prompt text stays "Delete the group 'Beta'?". Declining keeps the file and the list. Accepting deletes only Beta and asks once more. When no side is chosen, nothing is asked and Beta survives.